The project-file module exposes a convenience call that builds the project block and appends it in one go. No step of a run uses it, because a run checks the block before it writes anything. So the one-call form is dead library surface that only tests reach, and it suggests a shortcut that skips the check. I want it gone from the public interface. The project-file tests should keep covering the same behaviour by driving the two real steps: build the block from the final stack, then append it. Their shared test scaffolding should be reusable by other tests.

Today the header declares three things: `project_block`, which builds the text from a `run_setup` and a `stack_state` and reports through a `bool&` whether the values are finite; `write_project_block`, which appends that text and raises `run_stop` 750 when the file cannot be opened or the block not written; and `write_project_file`, which chains the two. Its own header comment admits that no step of a run calls it. `write_project_file` sets `finite` to true, passes it to `project_block` and never looks at it afterwards. That is the whole problem: the library keeps a path that drops the finiteness result, and it survives only because the unit tests call it.

I'll delete `write_project_file` from both the header and the source. I could keep it and have it honour `finite`, but then I'd be choosing a policy for non-finite blocks that the run already owns, in a function nobody in production calls. Deleting it is simpler and leaves one way to write a project block: the run's own sequence. The other declarations and the 750 behaviour of `write_project_block` stay as they are.

The tests are the only callers, so they need a small local helper, `write_project`, that repeats the two steps: build the block with a throwaway `finite` flag, then pass it to `write_project_block`. Ignoring the flag there is fine. The three orders in the fixture are all finite, and these tests are about layout and append behaviour, not the finiteness gate. A comment on the helper should say it mirrors the run's two steps, so nobody mistakes it for a production path.

While I'm here, I'll move the `ProjectFile` fixture (temporary directory via mkdtemp, `rm -rf` teardown, the `lines` reader), the `three_orders` builder and the `pi` constant into a shared test-support header under `unit/`. Other project-file tests can then use the same scaffolding instead of copying it. The fixture and builder keep their names, so the test bodies only need the include and a using-directive for the new namespace. `ZeroCountsAndNoSwitch` comes out of this file. It checks the six-line block with zero propagating orders and that nothing is written when `lproject` is false. That coverage probably belongs next to `project_block` or the run step that consults `lproject`, and I still need to check where the switch is actually tested before I treat the case as covered.

The edge cases the remaining tests pin down have to survive the switch to the two-step helper. A file name padded with 200 trailing blanks must still resolve to the trimmed path. A sweep run with a nonzero `run_index` produces a 31-line block that starts with the parameter value `    0.632800`. A second call with `run_index` 0 appends only 30 lines, because there is no parameter record, and the appended block begins with the same line as the first block's second line, then `reflection`. A path inside a missing directory must throw `run_stop` with status 750 and not write silently.

Other modules are being tidied in the same pass, such as shared MPI random helpers and named constants in place of magic widths. None of it touches this file's behaviour. After the change I'll confirm that nothing else in the project still refers to `write_project_file`, and that the new support header builds when more than one test includes it, which means inline or unnamed-namespace definitions only.